Normalising a sweep against a reference only works today when both were taken at exactly the same frequencies and point count; anything else is refused, although a reference sweep usually covers the range at its own steps. Normalisation should use the reference's level at each point's frequency, taken between its neighbouring points, and refuse only a sweep that runs past the reference's ends. The plot also needs work. Marker labels should name what they mark. Labels that would collide should be numbered and listed beneath. Each trace's results should appear under the plot in its colour.

Right now `normalise` takes the reference point by point. It fails when the counts differ ("s has 3 points, the reference ref has 1: sweep both with the same settings") and when any frequency differs ("frequencies differ from the reference ref: point 2 is at 1050000.0 Hz, in the reference at 1060000.0 Hz"). That is too strict. A through-cable reference taken with a coarser or offset step still says the level at any frequency inside its span. So the level should be found by straight-line interpolation between the two reference points around each frequency. Extrapolation is the one case to refuse: outside the reference's first and last points nothing is measured, and guessing would give a plausible but made-up number.

A sweep normalised against itself must still give zero at every point, and its overflow flags must carry through. The existing opening of the test already checks this and stays as it is. For the new behaviour I use a reference at 0.9, 1.0 and 1.1 MHz with levels 0, −2 and −4, and a sweep at 1.0 and 1.05 MHz with −47 and −46. The first point lands on a reference point and gives −45. The second falls halfway, where the reference is −3, and gives −43. I also check that the sweep is marked as normalised. A sweep reaching to 1.2 MHz is refused whole, with a message naming both spans and the reference. A partly normalised sweep would be worse than none.

The plot side changes more. `gnuplot_script` currently takes a y label and an `axis_scale`. The caller also needs a title, the reference's name, a size, and an optional level range. Adding one more positional argument for each of those makes every call fragile, so I gather them into a `picture_settings` struct with defaults: "Level (dBm)", 900 by 600, automatic scale. `draw_sweeps` takes the same struct. The tic test sets only `settings.scale` for each span and otherwise expects the same four labelled tics as before.

The old markers code labels a point with its frequency alone. With several traces and several points each, a bare "1 MHz" is ambiguous, so each label gains its name: "peak 1 MHz". Plain labels only work while they don't overlap or leave the plot. When two would meet, I draw a number at the point instead and write a legend line beneath, for example "1 peak 1 MHz   2 peak 1 MHz". Drawing {a, a} forces that case, because the same peak sits at the same spot twice. The −3 dB arrow stays and its test line stays unchanged.

Each trace's results also go under the plot as a label in its colour, such as "b.txt: lowpass, peak 1 MHz 14.78 dBm". Because of that the test can no longer reuse a's markers for b. The text for b must come from b's own points, so I compute `mb` from `b.points`. The key moves off "outside below" and is placed at a screen position, "set key at screen 0.5". That leaves room beneath for the results and the number legend. The quoting checks on names with quotes and backquotes keep their meaning.

The test should pin the interpolated values, exactly, with EXPECT_DOUBLE_EQ. It should pin the full refusal text, the named peak label, b's results line, the numbered label "2", and the legend line. The command-line program also has to build the settings from its options and pass the reference's name along. Probably other callers of `draw_sweeps` need a look too.